An aircraft holding short of its runway, nose turned away from the take-off direction, can go silent for only a minute or so and then be seen airborne down the runway. That take-off is missed today. Any holder next seen in the air should count as having taken off along the runway line, however far it had to go to get there.

Today gf_rollStartedAheadOfHold returns true only when the first sample after the silence is ahead of the hold and the aircraft is either beside the runway, airborne, or at roll speed. Otherwise it falls back to gf_backtrackedToRoll. A holder facing away from the take-off, silent too briefly for the backtrack it would have needed, fails both tests even though it is plainly climbing away. It then probably ends up treated as a newly created aircraft where it flies. Its fresh stream, mixing ground and air samples, may never come to exist, so the take-off goes missing.

The fix is to let r.airborne stand on its own and not require ahead. I am not loosening the ground-speed or beside conditions, because a sample on the ground behind the hold may still be taxiing. The earlier guards still bound the case: an existing line no longer than longestBacktrackNm and a hold within queueBesideRunwayNm. A scenario test should pin this down: the holder's nose is away from the take-off, it is silent from about 80 s, and it is next seen 300 ft up 1.2 km past abeam the hold. The test expects the lift-off to be attributed.